When the proxy answers a request before reading its whole body, for example a hook that refuses at once with a 503, a 431 or 400 for a bad head, or another early error, the connection is closed while the client is still sending. The client can then see a reset instead of the answer. Such connections should close so that the answer still reaches the client. There is also a race: the shutdown drain can answer 503 while the request hook is still working, and the hook can then go on to record or forward the same exchange. Exactly one of the two should end it.

Today the request carries a plain `decided_` bool, set by `mark_decided()`, and the connection watch holds a pointer to it. At its bound, the drain answers 503 to a request whose body was read whole and that is not yet decided. That is a check and then an act with nothing tying them together. The hook can call `mark_decided()` just after the drain looked, possibly on another thread, and then record an event and forward a request whose client already has a 503. `exchange` never learns of the refusal either. I want a small three-state atomic with open, decided and refused, settled by compare-exchange so that whichever side comes first wins. `mark_decided()` returns whether the hook won. When it loses, the handler returns a dummy outcome that records nothing. In `exchange`, right after `call_hook`, I check `fate_.refused()` before anything else, even before the 408 and client-gone checks, and end the session without answering again.

The second problem is closing while the client is still sending. If we answer and close with the rest of the request unread, the close may reset the connection and the answer gets lost. The session needs to tell its caller whether the client may still be sending, so the socket can close lingering (linger.hpp). The place that closes the socket probably needs to read the new accessor, and I still have to look at that.

`exchange` has many `co_return` paths: 400, 501, 408, drain failure, the answer paths. So I set the flag from an RAII guard whose destructor runs at every exit after it is made. The client is still sending when the body parser is not done, the body read did not time out (a quiet client is not worth waiting for), and the read error is not `client_gone`. Before the body parser exists, I set the flag from `head_parser->is_done()` so that the early 400 and 501 paths are covered. In `run`, a head error that is not the client's end also counts as still sending.

Tests should use a hook that refuses at once without reading, while the client keeps writing a large body. The client must read the exact 503 bytes and the close that follows. For that, the test client's `write` must report short writes instead of ignoring them, and the test probably has to ignore SIGPIPE.